The tests for the automatic eruption cycle are long and repetitive, and hard to maintain. The transition test copies the whole style-transition table and checks every share by sampling thousands of draws per row. Any retuning of a probability breaks it, even though nothing meaningful changed. Setup for a fresh automatic run is pasted in several places, and the idle-state checks are spread over many single assertions. I want shorter tests that pin only the rules that matter: interval boundaries, when the phreatic style becomes possible, and collapse and fumarole behaviour. The cycle tests should read clearly and check the message list exactly.

Right now `EachRowSharesTheDrawAsTheTableSays` restates ten rows of the transition table as share arrays. It drives `nextAutoStyle` with 20000 evenly spaced draws per row and compares each bucket to the table within 1e-3. That amounts to a second copy of the table. If a designer adjusts one share, the test fails without catching a real bug, and it never says which rule was intended. The cycle test `EachEruptionFollowsFromThePreviousUntilStopped` repeats the same idea. For every eruption it samples 1000 draws to build a set of reachable styles and checks membership. That only asks whether the sampled style is possible, and the table test already covers reachability.

I'd rather test the rules that are part of the design than the numbers. Intervals are closed above: from Pfs at zero layers, 0.3 stays Pfs, 0.30001 moves to Strombolian, and 1.0 lands on Plinian. The phreatic style joins the Strombolian, Lava and Dome rows only once the volcano has twenty layers. So the top draw, 0.9999, gives Plinian at 19 layers and Fumarole at 20. I use 0.9999 instead of 1.0 there so that a cumulative sum landing just under 1.0 can't decide the case. A collapse never repeats, so a draw of 0.0 from Collapse gives Pfs. From Fumarole the top draw stays Fumarole. I wrap the three-style loop in `SCOPED_TRACE` so a failure names the style.

With the membership sampling gone, the cycle test only checks that each eruption's `previous` equals the style before it, plus the first draw coming from the flow/surge row. The layer count and title checks stay. I'd move `expectIdle` to the end, after the state checks.

The fresh-run setup appears three times in `FaultingNeedsElevenLayersAndErosionTwentyOne` and `StopDuringFaultingEndsTheRunAndReturnsToIdle`: clear the sim, choose auto, lay flat layers, clear the phases, fix the seed. I'll move it into one fixture helper that takes the layer count and seed, so the seed search loop and the replay read the same way. In the faulting/erosion cases, `SCOPED_TRACE(c.layers)` replaces the streamed layer count, and the phase-count check becomes an `ASSERT_EQ`. Then the interval title and layer check can't index into a short vector.

Related assertions can be grouped into tuples or pairs: the idle status texts and caption, the enabled and visible flags, layer count with mode text, and title with layer count and run state after a stop. A failure then prints all the related values together. In `FullTableSwitchesToStaticWithOneMessage` I'd compare `host.messages` against a vector holding exactly the cycle-limit message, instead of counting occurrences. That is stricter, because any other message now fails the test. I think that is right, since the run should produce only that one. The parameter, recorder and playback tests get the same consolidation so the suite reads consistently.

The tests still need to pin the closed upper bound, the 19/20 layer gate for Fumarole, that Collapse never yields itself, and the idle state after both a natural stop and a stop during faulting. They also need the single limit message when the table fills. The faulting gate at eleven layers and the erosion gate at twenty-one stay covered by the seeded cases.